The damaged-data test table's FlipBody case for BasicData/CommonEvent.dat no longer matches what the game does. The demo's common events have changed since the expectation was written. Flipping one bit in the file's body now lands in a command's structure, and the reader rejects the file. The table should expect the same corruption error and exit status that the file's other damage cases already expect.

The kCases table pairs each data file and damage kind with the message expected and an exit code. For CommonEvent.dat, the Cut, Random and FlipHeader rows already expect "Error: コモンイベントファイル \"Data/BasicData/CommonEvent.dat\"が破損しています。" with status 1. The FlipBody row expects no message and status 0. Its comment says the flipped bit sits in the value tables of empty filler common events, so only a value changes and the reader has nothing to detect. That depended on the file's layout. The demo's common events (for example OpeningWalk and ClickWatcher, added by the input scenes) have probably shifted the layout, so the flip now lands in command structure and the reader refuses the file.

I could change the damage so it still hits a value table. But FlipBody is a fixed kind shared by every file, and tuning it for one file would hide what the test is meant to observe. So I'll give that row the same corruption message and exit status 1 as its siblings. I'll also rewrite the comment to say that where the bit lands follows the demo's content, so whoever next changes the common events knows this row can flip back. The test should pin down exactly that message and exit code.